This check program drives the plug-in's instance and frame entry points by hand. It builds viewport, texture and frame records itself, decodes the create answer to tell a refusal from a pointer, and keeps its own frame struct with pixel lookup and pink counting. Other test and benchmark code has the same plumbing, each copy slightly different. I want this check to use the shared host-side instance and image types, so the rules for creating, feeding, querying and destroying an instance live in one place. Every check and message it reports must stay the same.

Today `CheckInstanceAndFrame` makes a viewport record and calls `plugin.CallPointer(ffgl::kCreateInstance, ...)`. It treats the answer as a refusal when the low 32 bits equal `kFailureCode` and the high 32 bits are zero. Parameter 0 is read with `plugin.Call32(ffgl::kGetParameter, 0, instance)`. For frames it builds a texture-info record, an array of one texture pointer, and two frame-input records. One record has a texture count of 0 and must be refused. The other has a count of 1 and must answer 0. At the end it calls `kDestroyInstance` through `Call32`. The file also has a local `Frame` struct (width, height, RGBA pixels with the bottom row first) with `At(fx, fy)` and `CountPink`.

The session helpers, the allocation fixture and the benchmark are all moving to a shared `hostkit::EffectInstance` and a shared `hostkit::Image`. This file is one more copy of the same record-building. Its failure test also differs from the old session code, which treated a zero answer as a refusal too. I'd rather let the wrapper's `Valid()` decide, so every caller recognises a failed create the same way. I still need to look at exactly what `Valid()` accepts.

I don't want to bolt fraction helpers onto the shared image type. That keeps it generic, so I turn the two methods into free functions here: `AtFraction` and `CountPink`, both taking a `const hostkit::Image&`. Their arithmetic must stay the same. `AtFraction` truncates `fx * width` and `fy * height`, as `Frame::At` did. `CountPink` keeps the `toPixels` clamp of each fraction into [0, size], so rectangles that run past the frame edge still count only real pixels. Both then index through `Image::At(x, y)`. I must confirm that `At` uses the same row-major, 4-bytes-per-pixel layout, or every pink count and dark-pixel check would quietly shift. The frame is still filled by setting width, height and `ReadPixels(target)` directly, and `SaveFrame` just takes the new type.

The refusal check for the empty frame must still send a real texture pointer with a count of zero. That is what it tests. So I call `instance.Frame(&inputTexture, 0, target.framebuffer)` and keep the comparison of the low 32 bits against `kFailureCode`. The normal frame uses the single-texture overload with `InputTexture::Whole(texture, kWidth, kHeight)`. That describes the texture as it was described before, with hardware size equal to texture size, which I should confirm. Each `BeginFrame` clear stays before its call.

Destruction goes through `instance.Destroy()`, compared with 0. If `Destroy` returns a 64-bit answer, this comparison is stricter than the old 32-bit one. The session code casts to 32 bits first, so I'll check which behaviour the plug-in's answers need. I also need to know that the wrapper does not destroy a second time from its destructor after an explicit `Destroy`. Early returns, including the one taken when creation fails, now rely on the wrapper's own cleanup, and that needs a look too. The other changes here are the two new includes and reading parameter 0 through `instance.Call(ffgl::kGetParameter, 0)`. The render target and texture are still deleted by hand.

A run of this check against the plug-in should report the same results as before. That means the create, get-parameter, empty-frame and frame checks, the dark and bright pixel checks, and the pink counts in the title and box corners. One case matters most: a build that refuses creation should still fail the first check and return, not crash.